When a generator of quadratic products such as `q * x[i] * x[j]` is summed, every item is held as a full expression object until the sum finishes. Items that hold a single linear term (`c[i] * x[i]`) are already kept as a few numbers and released at once. A million pair products should get the same compact treatment. The result must still be bit-for-bit what `acc += item` gives, including NaN, -0.0 and an entry kept with 0.0. The test covering this equivalence has to extend to one-term quadratic items.

Today `Expression::single_term()` gives up whenever a quadratic or higher-order part exists. It describes only expressions with at most one linear entry, as an index, a coefficient and an offset. The summing code's `Records` stores those as compact term records, so any product of two variables falls back to an object record that keeps a strong reference. That is why a generator of pair products keeps every item alive.

The other way would be a separate compact path just for quadratic items. I would rather widen `SingleTerm` itself with a `quadratic` flag and a `partner` index. One description then covers both shapes, and the record format needs only one more flag bit and an optional partner field.

The shape rule matters. A quadratic single term needs an empty linear part and exactly one quadratic entry. Higher order still rejects. The linear case stays as it is.

In `add_assign_single`, exactness is the hard part. `add_parts` copies a quadratic part when the accumulator has none, keeping the entry whatever its value, and merges with `add_term` otherwise. So the single path has to push the entry when `quadratic_` is absent and call `add_term` when it is present. Otherwise a zero coefficient would be dropped where the full add keeps it. The offset sum keeps its order, `term.offset + offset_`.

In this test, the operand list gains `prod({x, y})`, a negated product with an offset, a NaN-coefficient square `prod({r, r}, kNaN)`, and `pair_zero`, a {y, z} entry cancelled to 0.0 but kept. The accumulators gain one with a large {y, z} coefficient, so the merge path meets a matching key. The comparison now also checks that both results have or lack a quadratic part, and matches keys and biases bitwise. The negative cases change too. `prod({x, y})` is now a single term. Still rejected are a linear term mixed with a pair, two pairs, and a triple product. The environment-mismatch check needs the new five-field `SingleTerm` initializer.

Other callers of `SingleTerm` probably need a look for the new field order, beyond the record reader and writer.